The controller's limit tests do not cover a charging key whose payload width has changed. If firmware reports bfD0 as 2 bytes instead of 4, applyLimit should refuse with a clear error that names the key and both widths and says the hardware state was preserved, and it should write nothing. Restoring full charging is also tested on its own, apart from the main applyLimit table. That coverage belongs in the table so every mode's path to 100% is checked the same way, including the repeat-write check.

ApplyLimitTest runs one table through FakeMachine. Each case gives a mode, the starting SMC keys, the limit, a second argument (either kUnknown or a number), the writes expected in order, and an optional error. Per its name, the test also expects no writes when the call is repeated. RestoreChargingTest is a separate test that calls restoreCharging in firmware, legacyPair and legacySingle modes. It checks the writes once, then checks that a second call writes nothing. Firmware with kAt80 at limit 100 already appears in the ApplyLimit table, and it gives the same "bfF0 00" that the restore test expects.

I'll move the other two restore cases into the table as limit-100 cases. legacyPair goes from "CH0B 02, CH0C 02" to "CH0B 00, CH0C 00", and legacySingle goes from "CHTE 01 00 00 00" to "CHTE 00 00 00 00". The table already runs the repeat check, so that loop adds nothing and I can drop the separate test. This assumes limit 100 reaches the same hand-back path as restoreCharging. I probably need to check that in the controller.

The new case is the width check. Firmware mode starts with bfD0 holding "00 00", which is two bytes. The call is applyLimit(80, 50). It must produce no writes and the exact message "Charging key bfD0 changed payload width to 2, expected 4; hardware state was preserved". Pinning the full text catches drift in the key name, the two widths and the promise that nothing was written. The empty write log proves the check happens before bfD0 and bfE0 are touched, not partway through. If the controller does not yet report it this way, it needs that error raised on the read path, before any write.